When a config tag contains an "=" after its first character, such as "kind=traincar", the file does not read back as the same tree after saving, because the flat form splits at the first "=". Reading should give the same result as reading the written form, so saves round-trip.

Today AddTag takes the tag and value as they stand and never looks at an "=" inside the tag. The written flat form "tag=value" is read back at its first "=", so such a tag comes back with a shorter name and a longer value. I will make reading split the tag the same way. The part behind the "=" joins the value, and I build that joined value in a new work buffer, combined_, next to spaced_ and joined_, so each tag avoids a fresh allocation. AddTag then receives the name and says whether braces in the value still need protecting, which AppendValue honours.

The edge cases are these. An "=" at position 0 never splits. Blanks in front of the part behind the "=" are dropped, because a written line loses them. If that part opens a quoted text, the tag stays whole. Tests should round-trip "kind=traincar", a leading "=" and a tag whose "=" is followed by an opening quote.